The tree property browser should remove a row together with everything nested below it, and nothing more. This must hold whether a single sub-property is detached, a property with children is deleted, or a whole manager is cleared. If the current row is among those removed, neither the browser nor the tree view should keep pointing at it. Today nothing in the tests holds the browser to this, so leftover or wrongly dropped rows, or a dangling current item, could go unnoticed. The rule should be checked directly against the row structure the user sees.

The existing tests cover removal in one narrow case. removingTheCurrentRowLeavesNone checks that taking away the current row clears the current item and that a later click makes a row current again. No test checks what is left in the tree after a removal. A branch whose children stay behind as orphaned rows would pass. So would a removal that drops a sibling, or one that fails to clear the current item when the current row sits deep inside the removed branch. I want a single test that compares the whole visible row list before and after each kind of removal.

For that I need a helper that lists every row top down. The existing row() helper looks rows up with findItems and MatchRecursive, but it cannot show me the overall shape. A rowNames() helper that walks a QTreeWidgetItemIterator over m_view and collects text(0) gives a flat, ordered list. The test can then take the initial list and remove the names expected to go. Comparing whole lists catches missing rows and extra rows in the same check, which is stricter than asking after each name one by one.

The cases should grow in scope. First, detaching P0.5 from P0.4 with removeSubProperty should drop only P0.5. Next, deleting P0.3 should take P0.3 and its child P0.4 with it. Then I make P0.11 current and delete P0.9, an ancestor of P0.11. The rows for P0.9, P0.10 and P0.11 should all go, and both m_browser->currentItem() and m_view->currentItem() should be null. That tests the current item being cleared when it is removed through an ancestor, not removed directly. Last, clearing m_sample->groupManager should empty the view. This relies on the sample's groups holding every remaining row, which I still need to confirm in the fixture.

If the browser currently fails any of these steps, probably by not recursing into children or by checking only the directly removed item against the current one, the removal code in the browser needs to be fixed so the test passes. I will run the test first to find out which steps, if any, break.